Validating a store file fails with Corrupt when the file still carries a collated index built in an earlier version of its collation. That index only sorts the old way, and it is rebuilt when the store opens. The file is healthy, so validation should pass.

Today checkTables runs PRAGMA integrity_check through runIntegrityCheck. Any answer other than a single "ok" becomes Corrupt. An index made under an older collation version keeps its old order, so SQLite reports it as out of order against today's comparator. The check then calls the file damaged, although keepCollatedIndex drops and rebuilds that index on open. I could drop stale indexes during validation, but validateFile should not write to the file. Instead I'll move the stale-index lookup in keepCollatedIndex into its own helper, so checkTables can collect stale index names for each collated attribute in the model. runIntegrityCheck can then filter out problem lines that name one of those indexes. After filtering the list may be empty, so empty must count as fine too.

The test should store enough rows ("b","a","c","e","d","f") that a reversed comparator really finds disorder. It should assert that validateFile under backwards() is ok before opening. After open, the rows should come back reversed and only the new index should remain.